When HtmlSelect gets a number as the chosen value, for example HtmlSelect('k';2;'One,Two';'1,2'), it should mark the option whose value is "2" as selected. That option should match the number written in its shortest text form, so scripts can pass numeric choices without converting them to text first.

Today htmlSelect reads its second argument through _fnArgTextOf. A number in that slot probably becomes text in a form that does not match a plain option value like "2", so no option gets marked as selected. Text arguments already work through _fnArgTextOf, and should keep working when read through _fnArgText. I will check the argument kind first. For ArgKind::Number I read the value with _fnArgNum as a scaled integer and compare it against _numScale(). A whole number becomes std::to_string(v / scale). Anything else goes through _numToText using the _sysInt(sys::kPrecis) precision. I include runtime/format.h for the formatting helpers.

The text has to live in a local std::string, because selected is only a view of it through Str::of. That string must outlive the rest of the function. A test should pin down that a number 2, matched against values '1,2', puts "selected" on the Two option. It should also confirm the output stays at the current depth alongside the existing cases.